The trailing comments on the Options struct fields don't line up: the json field's comment sits further right than the others. The option-parsing code also has a couple of lines running past the width the rest of the file keeps to. Make the formatting consistent so the sources stay tidy and formatter-clean, with no change in behaviour.

Right now in Options the comments after quantities, bar_table, force, quiet and strict are aligned to one column. The comment after the json member, an std::optional<std::string> with the longer declaration, starts further right. That is the kind of mismatch a formatter with trailing-comment alignment flags. I'll push the shorter fields' comments out to the json comment's column instead of shortening the json line, since that declaration can't get shorter. No comment text or default value changes.

In parse_options, the add_option calls for TAB and --json are single lines much longer than their neighbours. I'll wrap each after the assignment, the way the QTY option already is, and leave the call chain as it is. Probably running the project's formatter over both files is the simplest check. No test should change, because option names, help text and defaults stay the same. The existing parse tests just need to keep passing.